The main window exposes nearly everything as public members: its widgets, actions, tray icon, list models, the lock around the mail index, and the row-selection helpers. The folder-operation tests reach into all of these directly, so the window's internals cannot be tidied or moved without breaking them. I want these tests to rely only on a narrow, deliberate surface. Controls should be reached by their object names, and the message list, its selection and the index lock through explicit accessors. Every behaviour the tests check today must stay checked exactly as before.

Today these tests treat `TForm1` as an open struct. They read `Window().JfGrid2`, `JfMemoBody`, `JfMemoHeader`, `abfTrayIcon1` and the `JfMenuItem*` actions as fields. They count rows through `Window().MessageList->rowCount()` and map positions through `MessageListShown`. They ask `Window().SelectedRows()`, `SelectedRow()` and `SelectedRowPosition()`. They poke the index lock as `Window().busy`, calling `TryAcquire`, `Release` and `Held`. That forces the window to keep every one of these public, and it ties the tests to the current member names and layout. The window is being reorganised so that the message list and its selection live in their own folder-view part and the lock gets a descriptive accessor. Every direct member access in the tests is therefore a break waiting to happen.

I'm splitting the accesses into two kinds. Plain Qt controls are reached by object name through a small helper, `ControlOf<T>(window, "name")`, pulled in from a shared test-support header so every window test can use it. Tests elsewhere already look up reply-window controls this way with `ControlOf<QComboBox>(reply, "FontSize")`, so the pattern is familiar. A test wants the widget only to click it, send it keys or read its text, and the object name is already how failures report a button. The other kind is state that is not a widget: the models, the selection and the lock. For those, a name lookup would be the wrong tool, so they go through typed accessors instead. That means `Window().FolderView().ListModel()` and `SortModel()`, the selection queries on `FolderView()`, and `Window().MailIndexLock()`. I considered keeping the raw members and only adding getters. That would leave the encapsulation undone, so I'm not doing it.

A few details need care. The click test computes a cell rectangle from an index of the model the tree actually displays. That has to stay the sorted proxy, `SortModel()`, not the source list; otherwise the visual rect is wrong once sorting differs from file order. `MailIndexLock()` must hand back a reference to the window's single lock, never a copy. The race test acquires it on the main thread and releases it from a worker. `DeleteMessages` also receives it and checks `Held()` inside its progress callback, and a copy would quietly pass every assertion while testing nothing. The selection helpers keep their exact meaning. An empty `SelectedRows()` can still coexist with a non-negative `SelectedRow()` after the Ctrl+click, and that distinction is what the unselect test relies on.

The name lookup also needs thought. `ControlOf` should probably fail loudly when no child of the given type and name exists, rather than return null and crash later. Every looked-up object also needs a set `objectName`. That includes the `QAction`s `JfMenuItem17`, `60`, `61` and `65`, and the tray icon as `TrayIcon`; I still need to check these are all named and parented under the window. `JfMemoBody` is a `QTextBrowser` and `JfMemoHeader` a `QPlainTextEdit`, so the template types must match or the lookup misses.

Beyond this file, the same conversion applies to the folder-view, account-tree, main-window start-up and replies tests. The start-up test also reads `Closing`, `FolderLoaded`, `MainWindowHidden` and `HelpFile` directly, and those need accessors too. A replies check on `Window().QuotedLines` being empty goes away rather than gain an accessor. The window itself then has to provide the folder-view object, the lock accessor and the state getters, and make the old fields private.

As for tests, the assertions themselves do not change, and that is the point: the same outcomes are pinned through the new surface. Deleted rows move to TRASH, and the new-mail counter and node image reset. The memo panes clear, and the lock is not held afterwards. A folder chosen while waiting for the lock keeps its rows. An unselect-then-delete leaves the index byte-identical. The bulk mark-read case keeps the current row position, and the bulk trash case moves the selection to the next row.